The gameplay simulation gives slightly different results depending on the compiler, standard library and platform it is built with. Projectile flight, knockback from bullets and enemy contact, enemy turning and movement, hit-shake jitter, line-of-sight facing checks and player motion all call the standard library's cos, sin and atan2, whose last-bit results vary between implementations. Over time these small differences add up, so the same inputs can lead to different game states on different builds. Gameplay trigonometry should give identical results on every supported build, so the simulation plays out the same everywhere.

Today, wherever the simulation turns an angle into a direction or a direction into an angle, it calls std::cos, std::sin or std::atan2 directly. In this file, AngleTo turns the atan2 result into degrees. BulletHitsPlayer and BulletHitsEnemy use cos and sin of that angle to push the player or enemy. Fly advances a projectile along its heading, and Projectile_Spawn offsets the spawn point along the heading. The same pattern runs through enemy turning and movement, Enemy_ContactTest, WalkAnimation's jitter, Grid_HiddenOrBehind and PlayerMotion_Update. Each libm may round these functions differently. A heading off by one ulp moves a sprite by a slightly different amount, and after many frames the positions, collisions and scores drift apart.

The fix is to send every simulation trig call through one project-owned set of functions with fixed, fully specified results, and to add the matching include in each file. I could fence std:: calls with compiler flags or pin a single libm, but that depends on toolchains we don't control and still leaves the platform math library in charge. Owning the implementation is the only dependable way. I am leaving QL_Math_Radians and QL_Math_Degrees alone, since they are probably plain scaling. Whether they, and any sqrt used in distance checks, are deterministic enough still needs a look. The <cmath> include stays for now because other code in the file may still need it.

The replacements must match std behaviour over the inputs we actually pass. Headings run up to 360 degrees and the jitter uses 360 times a random float, so cos and sin get arguments up to about 2π and need correct range reduction. atan2 must get all four quadrants right, handle a zero x or y, and give something sensible when both are zero, for example when a projectile sits exactly on the player. Turn branches on the sign of a dot product of cos and sin terms, so near-perpendicular cases are exactly where results used to depend on the build. They must now follow one rule.

Other simulation files that use trig should move over in the same way. Rendering-only code can probably keep std:: since it does not feed back into game state. Tests should pin exact bit patterns of cos, sin and atan2 at chosen inputs, such as quadrant edges, zero, and angles near 2π. They should also check accuracy against std within a small tolerance. Ideally a short scripted simulation should produce identical final state on every build configuration.